When the application quits, the library catalogue only cleans up if document libraries are temporary. Otherwise every loaded library stays alive until the program's static objects are torn down, after the application object is gone, and any pending writes happen at that late point. At quit, every library should write what it has pending and then be released while the application still exists. Separately, importing a library into a user folder where no free name is left should fail and return nothing, rather than raise.

Today `VXQLibraryCatalogue::applicationWillQuit` returns early unless `documentLibrariesAreTemporary()` is true. In the temporary case it deletes the document libraries on disk, unregisters the document group and removes the documents folder. Nothing else happens in either case. The catalogue's groups still hold every user and factory library, so those objects outlive the application and only go away during static destruction. That is the wrong time for a `QObject` to flush pending work.

I plan to keep the temporary-document handling inside the condition and drop the early return. After it, I walk `VXQLibraryGroup::allGroups()`, call each library's own `applicationWillQuit` so it writes what is pending, and then release everything. The obvious existing tool is `forgetEverything`, which already unregisters all groups and resets the default library and discovery flags. But it also removes the user defaults for the default library name and for the temporary-document setting. Calling it at quit would wipe real user preferences. So I split out a private `releaseLibraries` that does only the in-memory release. `forgetEverything` becomes that plus the defaults removal, for tests.

The document-library test should stop asserting only that the document group is gone. It should also assert that `allGroups()` is empty. It should hold a `QPointer` to its own library, drop its shared pointer before quitting, and check the object is really destroyed. Otherwise the test's own reference would keep the library alive. For import, the test fills the user folder with "Roads 2" through "Roads 999" and expects `importLibraryAtPath` to return null. How the name picker behaves once its suffixes run out still needs a look, so that it fails quietly there instead of raising.